Reading a whole entry from a zip package grows its string buffer by repeated doubling as 64 KiB chunks arrive. A large sheet therefore briefly needs far more memory than its own size. A whole-entry read should hold the entry roughly once, without trusting a lying header beyond the read limit.

Today ZipPackage::read fills r.bytes in 65536-byte chunks until it reaches want, which is limit + 1 for Extent::Whole. The string grows by appending, so a big sheet is copied through a series of reallocations and briefly holds old and new buffers together. The comment already says the announced size is not trusted, and I keep it that way: reading still goes by chunks and still stops one byte past the bound. The stat data only serves as a hint to reserve up front. I reserve only for Extent::Whole, and only when both ZIP_STAT_SIZE and ZIP_STAT_COMP_SIZE are valid. The amount is st.size, capped by comp_size * 1032 + 65536, since deflate expands at most about 1032:1. I add one byte for the past-the-bound read.

The new comment says the reserve stays "within the bound", but the std::min I plan does not include limit. A header can still announce a size far above limit, and then I would reserve more than the read can ever use. I need to check that and probably fold limit + 1 into the min as well. A test should read a large deflated entry whole and get the same bytes as before. It should also check that an entry over limit still comes back as limit + 1 bytes. A header with an inflated size should not break the read.